Starting the application a second time, for example when the updater runs it with a command line, opens a separate copy. The later start should instead find the main window that is already running, bring it to the front and pass its command line over to it, and then leave. The running window has to ignore WM_COPYDATA messages that other programs send it with an identifier that is not ours. This matters so that update and file-open flows reach the single running copy.

The tests here already exercise the Win32 host window: it creates, paints, greys out close, and gets lost when something else destroys it. Nothing lets a second process reach the first one yet. The first start can take a named claim, and a later start needs a way to find the running copy and send it a line of text. The simplest route is to go through the main window. The later start looks the window up by its class name and sends WM_COPYDATA. I use the window class as the rendezvous, not a separate pipe, because HostWindowParams already carries windowClass. In the test I can set that to the same per-process name the SingleInstance uses, so parallel test runs do not collide.

The SingleInstance side needs TryBecomeFirst, StartListening with two callbacks (bring to front, and a received line) plus a dispatcher that runs them, SendToFirst, and StopListening. The window procedure has to route WM_COPYDATA that carries our own identifier to the listener and return TRUE. For any other dwData it returns FALSE. The order matters: "front" comes first, then the line.

The test pins down that order. The line has to arrive exactly as sent, "varnet-updater.exe -SILENT", with the dispatcher calling straight through so everything stays on this thread. A foreign COPYDATASTRUCT with identifier 0x466 and no payload must get FALSE back, and nothing must be added to got. I still need to check how NativeWindow and WideFromUtf8 are exposed to the test. The window has to exist before SendToFirst, or the lookup fails.